The CLI always puts the high word of a 32-bit value (int32, uint32, float32) in the first register, for both read and write. mbpoll, without -B, uses the opposite order, and so do some devices. A float written by us then reads back wrong in mbpoll's default mode, and low-word-first data cannot be decoded or written correctly. I want a `--word-order high|low` option on read and write. It should default to high, as now, and low should swap the two words. Any other value should be rejected as a bad argument with a clear message. Help and usage should mention it.

Today `read` collects the words for each value into `w[2]` straight from `RawWord()`, in address order, and hands them to `decoded(d, w)`. `write` takes `encoded(d, ...)` and appends its words to `values` in the order it returns them. `kDecodeHelp` says 32-bit types take two registers "the high word first", so the order is fixed. `wordsOf` returns 2 only for Int32, Uint32 and Float32. Float16 and the 16-bit decodes use one word, so word order can only matter for those three.

The simplest fix keeps the codec untouched and swaps the two words at the boundary. In `read` that means after gathering the words and before decoding. In `write` it means after encoding and before appending. I could instead thread an order parameter into `decoded` and `encoded`. That would spread the change into both codecs, which are probably shared with tests and other callers, and all they would do with it is a swap. On write I check `w.size() == 2` rather than the decode type, since `encoded` already tells me how many words it produced. On read I gate on `words == 2`. A one-word value is never touched, so `--word-order low` with int16 or float16 is harmless.

Parsing belongs in one small helper, `lowWordFirst(ctx)`, called from both commands. It reads `ctx.option("word-order", "high")`, accepts only "high" or "low", and throws `UsageError` with "--word-order: high or low, not …" otherwise. UsageError presumably maps to exit status 2 like the other argument errors. I call it before the address is parsed, so a bad order is reported even when the address would be fine. For a value that isn't read (r not ok), the swap is harmless because the row shows missing anyway.

Help text needs updating. `kDecodeHelp` should say the high word comes first unless `--word-order low`, which is mbpoll's order without -B. The write usage string should list `[--word-order high|low]`, and it is getting long, so I wrap it onto a second line. I should check whether read's usage line also wants the option, and that the wrapped help still reads cleanly in the printed output.

Tests should pin the raw register layout, not just the round trip. Writing -7 as int32 with low order must read back in hex as 0xFFF9 at 100 and 0xFFFF at 101. Writing 1.5 as float32 with low order must read back 0x0000 then 0x3FC0. A low-order write followed by a low-order read should still give 1.5. `--word-order middle` must fail with the "high or low" message. Against the simulator, mbpoll is the best check. Our default should match mbpoll with -B, and `--word-order low` should match mbpoll's default, for both float and int.